The main window class still carries the generic name TForm1. Its members carry names like Panel1 and Button2, and its solve handler is called Button1Click. Code that reads these names does not learn what they are. Give the main window, its bottom panel, its print button and its solve action descriptive names, so the shell and settings code reads clearly.

The shell header forward-declares app::TForm1. It takes TForm1& in the constructors of FollowStrip and ShellWindows, and ShellWindows stores it as main_. The sources reach into TForm1 by generic member names: FollowStrip builds its strip from main.Panel1, ShellWindows wires main.Button2.onClick to PrintForm, and ProgramOptionsDialog calls main_.Button1Click() to re-solve after the IPC version, etch factor and via height changes and on close. The cause is only the naming, with no behaviour fault.

I'll rename the class to MainWindow and the members to pagePanel, printButton and RunSolveCycle. Every forward declaration and reference has to follow: this header, the About, References, InstallDefaults, ProgramOptions and StartupReader headers and sources, Program's mainWindow() accessor, and the comment that mentions TForm1::programOptions(). Window identifiers like "TForm2" and control lookup names like "Image6" stay as they are, since they probably key into form resources. No behaviour changes, so the existing tests should pass once recompiled. A build that finds no stray TForm1 reference is the real check.